When rokuyo display is turned on, the monthly calendar grid keeps its fixed height. Each week row then has to fit the rokuyo mark under the day number, so the numbers get cramped and hard to read. The grid should grow to make room when rokuyo is shown and shrink back when it is hidden. When the user toggles the option from the menu, the main window should grow or shrink by the same amount, so the weekly calendar and the editor keep their space.

Today RokuyoShowClick only passes the menu check state to MonthlyCalendar1->SetShowRokuyo. The grid's height stays the same, so the rokuyo strip eats into space the day numbers need. The comment says the mark is also read from the settings file at start. That means the "mark, grid flag and height" trio gets set from two paths, and each path has to keep all three in step. I'll give TForm1 a constant for the base grid height and add SetRokuyoShown(bool). It sets the check mark, calls SetShowRokuyo, and fixes the grid's height to the base height plus seven rokuyo strips when on. A strip is the absolute value of the rokuyo font's Height(), since that height may be negative. The settings-loading code probably should call SetRokuyoShown too, and wherever the grid height is currently fixed needs a look so it uses the constant.

Only the menu command resizes the window. At startup the saved window placement already includes the extra height, so growing it again would double it. The click handler records the grid height, applies the setting, and adds the difference to the window height. It skips this when the window is maximized or full screen, where resize makes no sense. Tests should check that toggling on and off restores the original window height, that the grid height is the base plus seven strips, and that a maximized window is left alone.